When a conversion step creates a primary key or a unique index and the existing rows cannot take it, because of duplicate values or a Null in the key, the run can carry on without the key. A quiet flag, a tolerated-error rule, or the DAO path that simply returns the error text lets the step pass, and the database is left without a constraint it should have. Such a failure should stop the conversion and leave the database at its last completed version. The stop message should name the table and key and give the key values of an offending row, so the data can be fixed.

In Wykonaj_Konwersje, a failure counts as passed over when the quiet flag is set and the environment has not failed, or when kBledy_Schematu or kOpisyTolerowane matches. Only otherwise is Blad_Krytyczny called, with the bare engine text. A duplicate or Null-in-key failure of a CREATE INDEX under quiet therefore never stops the run. I am making Pasuje reject these key failures, and I am skipping Blad_Krytyczny when Klucz_Nie_Utworzony holds. Rozstrzygnij_Pominiecie, which runs right after, then makes the stop, and its message is richer: the engine text plus a breaking row. This works whether or not quiet is set. A statement that only moves, carries or deletes rows and hits a duplicate is not a key by that test, so it keeps its present handling.

DbWykonajDAOKonwersje goes through DbWykonajDAO, which probably returns the description and loses the fault, so the key failure cannot be recognised there. I am calling BazaDAO->Execute directly and building a Wynik_Polecenia from the jet::Error. An environment failure is still fatal, and it is checked first. A key failure goes to Rozstrzygnij_Pominiecie. Any other failure still returns e.description(), as the steps expect. When BazaDAO is null I keep the old call, so that case behaves as before. The retry executor needs the same check before it records the error, so it does not keep retrying. Tests should cover a unique index over duplicates and a primary key over Nulls on each path, with and without quiet, and show that each stops. A duplicate INSERT should still return its text.